The command line can analyse a pitch-class set and produce its page as EPS or PNG or the whole book, but it cannot make the set heard. Users want to play a set, or save it as a WAV or MIDI file, from the command line, the same way they pass SET today.

RunCli builds the CLI::App with a description listing what the tool does: JSON analysis, EPS or PNG pages, and the 351-page book. It then fills a vector of Subcommand objects from factory functions (analyse, page, book, render) and calls declare on each. Sound output is missing from both the description and the command set. Since every command already plugs in through this factory-and-declare pattern, I add three factories to the header, MakePlayCommand, MakeSoundCommand and MakeMidiCommand. I push them after the existing ones so that the order of the current commands stays as it is. I also extend the description text so that help mentions sound (played, WAV or MIDI). I keep play, WAV and MIDI as separate subcommands rather than one command with a format switch, because that matches the page/render split that already exists.

The subcommands themselves live elsewhere. I still need to check that they parse SET the same way the existing commands do. I also need to check how they behave when no audio device is available for playback. Tests should pin down that the help output lists the three new subcommands. They should check that each command is declared exactly once and that the existing commands still dispatch. Ideally they should also check that the WAV and MIDI commands write their files for a simple set such as "0 4 7".